When the channel count shrinks below the priority scan channel, the code drops the priority channel back to channel 1 by writing the codeplug byte directly. Other settings handlers do the same in their own way. That rule can only be tested through the form. The fallback decision should be testable on its own, and it should follow the same write path the other settings use.

Today SetChannelCount calls ApplyChannelCount. If udPrioScanChNo's value exceeds gChannelCount, it resets the up-down and the text box to 1 and then sets gCodeplug[PrioScanChannel] = 1 by hand. The test currently reaches this through SetChannelCountCore and checks the byte afterwards. ShowPrioScanCh makes a similar range check against the up-down's Min and Max. The timer, option and priority-text handlers each poke gCodeplug in their own way too. I want the fallback expressed as a list of image writes. PriorityChannelFallbackWrites takes the channel, a minimum and a maximum, and returns either nothing or a single write of 1 to PrioScanChannel. ApplyImageWrites then applies that list. The same helper serves both here and in ShowPrioScanCh.

Ordering matters. The controls' change events should still see the old byte, so the writes are applied after SetValue and SetText. Passing the up-down's Min makes a value below the minimum, such as 0, also fall back. The old check here only caught values above the count. The test should pin the result lists for each region/priority case: reset when priority exceeds the count (9 of 8, 16 of 8, 17 of 16), no reset at or within the count.